The file layer's test seams can fail reads and log each file step, but a test cannot make opening a particular file fail. That leaves no way to check how callers handle a file they may not write (EACCES) or a process out of descriptors (EMFILE). For example, a table that cannot be opened to check for other users should now be refused, not treated as absent. Tests need to force that failure for one chosen path.

Holding a table against replacement used to treat any failed open as "no file stands here, nothing to hold". It now refuses with the failure's code unless the code is kFileNotFound or kPathNotFound. Making a real file unwritable or running out of descriptors in a test is fragile, so I want a seam beside FailAtRead. It is armed with a Linux path and an errno, and an empty path disarms it. A path plus errno fits better than a count-based trigger like FailAtRead. The test cares which file fails, not which open in sequence, and any number of opens of other files should pass untouched. The layer gets an internal hook, OpenStep, that it calls before opening a path and that returns 0 or the errno.

I make the unarmed case cheap. An atomic flag is checked first, and only when it is set does the hook take a mutex and compare the path. Arming stores the path, the errno, and whether the path is non-empty, so arming and disarming are one call. The open path still needs to consult OpenStep and turn the errno into the ordinary error status. Tests should check that EACCES and EMFILE make the replacement hold refuse with the matching code and message. They should also check that a missing file still yields nothing to hold and that other paths open normally while the seam is armed.